PDFDocument's public interface still exposes internals that only tests use: loading an xref stream at a byte offset, cache and page-cache inspection, object-stream parsing. Callers can depend on them. These should leave the public surface while the tests keep exercising them directly.

The xref-stream tests call doc->load_xref_stream(at) straight on the opened document. Both the load helper and the malformed-dictionary case that expects a PdfError use it. That only works because the method is public. Other suites do the same with cache_size, parse_object_from_stream, objstm_inflated_bytes and page_cache_order. I want these members private. But these tests need to start xref parsing at an arbitrary offset and feed it bad dictionaries. Driving that only through open_pdf would lose the precise cases.

So I will add a test-only peer class that PDFDocument befriends, with static forwarders taking the document by reference. Each test file aliases it as Peer. Because open_pdf hands back a shared_ptr, call sites dereference it, as in Peer::load_xref_stream(*doc, at). The forwarder must be a plain call, so a PdfError from a malformed /W or /Size dictionary still reaches EXPECT_THROW. The header will need the friend declaration, and every suite touching these members must switch over in the same change. The existing expectations stay as they are and pin that behaviour is unchanged.